The "distinct" peg colours, picked so that colour-blind players can tell every peg apart, have drifted far from the game's own palette. Red, cyan and blue are changed even though they may not need to be, so the palette no longer looks like the game. I want the palette search to keep every pair of pegs apart by a fixed CIEDE2000 margin under normal vision and each dichromacy. Within that limit, each peg should look as close as possible to the game's own colour of that name. The regenerated table and its test figures should be updated to match.

The search today pushes the smallest CIEDE2000 difference between any two pegs, under any of the visions, as high as it can go. It compares sorted vectors of all pair differences, so ties go to the larger runner-up. It runs coordinate ascent from 64 starts on an sRGB grid with step 15, the first start being the game's own colours and the rest random, and then refines with every 8-bit colour within reach 15, 4 and 2. Nothing in the score rewards staying near the game's colours. Every free peg therefore goes wherever it widens the minimum. That is why red comes out as 0x831604, cyan as 0x13A3A0 and blue as 0x4A006D, although a smaller move would already separate them well enough.

So I am turning the goal around. Separation becomes a limit, min_difference. I set it to 20.2 rather than 20 so that no printed figure rounds down to 20.0. It cannot go much higher, because yellow against white under tritanopia cannot pass 20.4 while yellow's text stays legible. Among the palettes that meet the limit, the search takes the one with the smallest sum of CIEDE2000 distances from each peg to the game's own colour of its name, under normal vision. I use a sum rather than the largest change because a sum lets a peg that need not move keep its exact colour. A maximum would let such a peg wander for free. Each Candidate now carries its own distance, and I cache the game's colours in CIELAB once instead of converting them on every name check.

Coordinate ascent with hard limits stalls. One peg often has to pass through a region that is too close to another before it reaches a better place. For that reason I use annealing with a fixed seed, so every run gives the same table. Pairs that are too close and illegible text become a shortfall, weighted in the energy with a constant penalty. Contrast counts as a ratio scaled so that a hundredth weighs as one unit of difference. The move size and the temperature both shrink as the search cools. The Score type ranks any shortfall ahead of any likeness, so the best palette kept is always the feasible one when a feasible one exists. After annealing, descend runs over 8-bit neighbourhoods that narrow down to single steps, until no single peg can improve.

The starting point needs care. Some pegs can never satisfy the fixed pegs, black and white, whatever the other pegs do. Yellow is the clear case, since it cannot part from white under tritanopia. For such a peg I scan every 8-bit colour and start from the one nearest the game's colour that keeps its name and passes usable. The feasible region for yellow is a thin sliver, and a coarse grid would step over it. Annealing moves also reject any colour that fails usable, so the fixed-peg limits are never broken along the way.

If the search still ends with a shortfall, or with text_as_legible false, the tool prints an error and returns nonzero. Silently printing a palette that breaks the limit would be worse. The output now also lists, for each peg, the hue, chroma and L before and after, and its difference from the game's own colour. This makes it clear why green loses chroma and why yellow turns towards lime. The header comment at the top of the file and the comment in the palette header both need rewriting to describe the new goal.

The palette header gets the new table. Red and cyan should stay as they are, and blue, green, magenta and yellow should move. The closest-pair figures change as well. The test that pins the closest pegs per vision should now expect blue/magenta at 25.9 under normal vision, and magenta/cyan, blue/magenta and green/cyan at 20.2 under deuteranopia, protanopia and tritanopia. Running the tool with --check should confirm that the table in the header is the one the search finds.